After switching cameras, the format index chosen for the old camera is still treated as chosen for the new one. Each camera has its own format list, so that index means nothing there. After a switch, no entry should count as chosen unless a size given with the switch picks one. Otherwise later format queries and changes act on the wrong entry.

Today SelectVideoDeviceNow binds the new filter and makes it state.videoCapture. It then rebuilds state.videoFormats for it and, if a size is given, calls ApplyFrameSize. Nothing touches values.currentFormatIndex, so it keeps pointing into the old camera's list. ApplyFrameSize also only answers an HRESULT, not the index it chose. Clearing the index after the switch isn't enough. When a size is given, I need to know which entry it matched, so ApplyFrameSize should report the chosen index, or kNoFormatIndex when no entry has that size. I also want it to work on the new filter and a local format list. That way a camera that refuses the size fails before it replaces the working one and its formats.

After the swap I'll move the new list in and store the chosen index. I'll mark it applied, since the size set on the filter is what it will run. The test starts on the first camera at entry 2 (640 wide) and switches with no size. It expects 320, the second camera's own format, and kNoFormatIndex. It then expects SetVideoFormat(2) to still work. Last, it switches back with 176×144 and expects index 1.